The agent-option command source does not follow the project's formatting conventions. One include is out of alphabetical order, sitting after the core headers. Two validation checks in set_agent_option run past the line-length limit as single-line if-return statements. Bring the file in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the include of base/text/utf8.hpp comes after the core/... headers. In an alphabetical include block, "base" should come before "core". So I'm moving it up to sit directly after agent/agent.hpp. In set_agent_option, the unmaskMode check rejects anything other than "full", "receipt" or "local". The promptGuard check rejects anything other than "off", "warn" or "block". Each is written as one long line that puts the condition and the fmt::format failure return together. I'm splitting each so the return goes on its own indented line. That differs from the ignore branch, whose short guard keeps the return on the same line.

I'm only changing the layout. The condition text, the error messages "invalid unmask mode: {}" and "invalid prompt guard: {}", and the update_setting calls all stay exactly as they are. Running the project's formatter over the file is probably the simplest way to confirm the result. Since nothing changes in logic, existing tests for invalid and valid option values should pass unchanged. No new test is needed beyond a formatting check passing.